The simulated-driver test file has grown heavier than it needs to be, and so have its sibling test files. The opening comment restates the file's whole contents at length. Related checks are split across several small test cases. A few assertions pin incidental details instead of the behaviour users depend on. I want the file trimmed to the same lean shape as the neighbouring test files: a one-line summary, fewer and broader test cases, and only the assertions that carry weight. The suite should stay as easy to read and maintain as the code it covers.

The file opens with a three-line comment that lists everything the stream tests cover: its statement, the queue topped up behind other queued bytes, byte counts, and the position-derived pattern. The test names already say all of that. A single line naming the console, configuration text, injected faults and the endless stream is enough. The same tightening is going on in the device-catalog, toolbar and formatted-caption test files, so this file should match them.

The stream has two tests. One covers topping up the queue and the byte accounting, ending with sent equal to read plus purged. The other, PatternIsNumberedLinesContinuousAcrossAnyCut, checks StreamText. Both describe one stream, so I'll fold the pattern checks into the first test and rename it QueueIsToppedUpEveryByteIsCountedAndThePatternIsContinuous. The pattern assertions stay as they are: the "ZEV stream 000000000 " prefix and the trailing CR LF at kStreamLineLength. That keeps the continuity coverage and just leaves one fewer fixture-free test.

Two assertions go. In the console test, checking world.Find("ZV100001")->written against "HEL" inspects the simulator's record of what was written, not what the console sends back. The echo comparison on the line before it already shows that "HE" and "L" arrived and were answered. In the bad-config table I'm dropping "stream ZV1 3x". The neighbouring rows still reject a zero size, an oversized size and trailing extra text. I still need to check the parser to be sure a number with letters glued to it is rejected on the same path as "300 more". If it is a separate branch, that case should stay.

Nothing outside the tests changes. After merging, the combined stream test should still pin the purged and queued counts, the sent = read + purged identity, and the pattern's fixed prefix and line ending. The bad-config loop should still report the line of each mistake for the remaining rows.